The LIRC export decodes a channel's frames itself, so a caller that already has the decoded frames, possibly some read by a table protocol, cannot hand them in. It should be possible to write lircd remotes from a given channel number and frame list. The existing per-channel call should keep working unchanged for its callers.

Today exportLircd(const ExportChannel&, ...) calls decodeInfrared(channel.line, channel.number, IrUnknownBursts::Listed) and builds the remotes from that result. The channel is used only in two places: for those frames, and for its number in the preamble comment. That ties the export to one way of decoding. The Pronto exporter is getting the same treatment, and its per-channel form goes through exportedFrames(channel). So I'll give LIRC an overload taking an int channel and a std::vector<IrFrame> of frames in time order. The old signature becomes a thin wrapper that passes channel.number and exportedFrames(channel).

I'm not adding a flag to the ExportChannel version. A flag would still keep decoding inside the exporter, and the split matches Pronto. The preamble must print the int, not channel.number. The repeat handling through lastKeyRemote assumes time order, so the header comment states that. Whether exportedFrames matches the old decodeInfrared call still needs a look. If it does not, the wrapper's output can change. Tests should check two things: the two overloads give the same bytes for one channel, and the channel number appears in the header.